Once Windows reports a new scale for the main window (WM_DPICHANGED), that scale sits in a hidden global. From then on it overrides what the system dpi query returns for any caller. The new scale should reach the window's own scale handling directly, and the system dpi query should keep reporting the screen's real setting.

Today the Windows filter stores every valid WM_DPICHANGED scale in a file-level reportedDpi and then calls a void changed callback. The header exports windowDotsPerInch(), and systemDotsPerInch() checks that first, before asking the screen's device context. So one watched window quietly redefines what "system dpi" means for every caller. The stub for other platforms also has to carry an always-empty windowDotsPerInch. I want the scale passed along the callback instead. WindowDpiMessages will take a std::function<void(DotsPerInch)>, and windowDotsPerInch and the <optional> include go away. systemDotsPerInch goes back to reading GetDC alone.

In dpiChanged, the suggested rectangle still gets the window's own size every time. The callback now runs only when both dpi components are positive, whereas before changed_() ran even on a zero value. ScreenScaleWatch gains a reported function that receives the dpi before changeLater. Its callers still need updating to pass one. A test should check that after a dpi message the window's scale follows the reported value, while systemDotsPerInch still gives the screen's setting.